Reading a window position from the settings file currently needs its fallback centre computed before reading, so the window's frame size has to be known up front. The settings read should instead report which position values were actually stored, leaving the centred fallback until placement time.

Right now IniDocument::readInteger only comes in a defaulting form. It returns defaultValue when the section is missing, when the key is missing, or when parseInteger rejects the value. Callers like readMain and readSelectionPosition therefore have to work out centredDefault(outerSize) before they open the file, which ties reading settings to knowing the frame size. I want an overload that returns std::optional<int> and gives nullopt in exactly those three cases. The old three-argument version then becomes just value_or(defaultValue) on top of it, so callers that pass a default, such as the colour settings, see no change in behaviour.

With that in place, readMain and readSelectionPosition can fill a StoredPosition with optional top and left values. StoredPosition::resolve computes the centre only when a value is missing, taking outerSize from a callback so it is only called then, and clamps both values. The header needs the new declaration and a doc comment. It probably also needs <optional>, which is still to check. Tests should cover a missing section, a missing key, a non-integer value, and a valid one, and confirm the defaulting form returns the same results as before.